For a polygon layer, I need to know for any map point whether it lies inside an area. If it does, I need that area and how far the point is from the area's nearest boundary. If it does not, I need the nearest area and the distance to it. Today the only way is to call searchPoint, which builds a full list of every hit for every point, or to piece the answer together by hand. That is wasteful when sampling many points. It also needs a defined answer when areas overlap: the first area in file order. Non-finite points must give nothing.

Today searchPoint pads the query box by the tolerance plus one grid step, whatever the geometry kind. It collects the candidates through featuresIn, which sorts them, and then filters them with featureAt. For areas the tolerance plays no part in the reach, because an area has to contain the point, so only the step of rounding slack applies. I will put the reach calculation in a private searchReach that drops the tolerance for polygons. searchPoint and a new firstFeatureAt then share one notion of reach.

firstFeatureAt is meant to give exactly what searchPoint would return first, but without a fresh vector for each point. It covers the padded rectangle with frame_.cover and returns early if the box misses gridExtent_. It queries index_ into a thread_local candidates vector, sorts that vector, and returns the first candidate that passes featureAt. Sorting keeps file order, which makes it agree with searchPoint's front element. Stopping at the first hit saves the remaining exact tests.

It returns nothing for an empty store or a non-finite point, matching the early exits in searchPoint. On top of it, distanceToAreas can use a zero tolerance to find the containing area, and otherwise fall back to nearestFeature with an unbounded distance. I am also ordering boundary runs nearest-first so those distance queries stay cheap.

Tests should pin down three things:
- firstFeatureAt equals searchPoint's front element at a generous tolerance, and is empty exactly when searchPoint finds nothing.
- The inside/outside answer and its distances agree with GEOS to within about one unit.
- Non-finite input yields nothing.